The product card in the registers UI depends directly on the documents and trade modules. It includes their headers and calls their functions to show the product's documents, to open a single document, to list FDV data sheets and to show the product's item transactions. Because of this, the registers code cannot be built or reasoned about without documents and trade. The same tangle shows up in the company, contact and user cards and in the product list. These cards should reach those windows without compile-time dependencies on the feature modules. Every menu entry and link must keep behaving exactly as it does today.

Today the product data form opens related windows by calling into other modules directly. showProductDocuments calls ShowDatasetDocuments, and ShowDocumentClick calls InstallDocumentArchive and then OpenDocumentById. Panel command 151 installs the archive and calls ShowDocumentList with a filter on document types 1038 and 1039 and the product id. ShowProductLinks calls ShowProductItemsList when the user picks choice 2. To make these calls the file includes DocumentData.h, DocumentList.h, ItemsList.h and TradeCard.h. That is what ties registers to documents and trade at compile time.

The fix is to go through an indirection that lives in core. Each call becomes OpenWindow with a pointer to a WindowHooks member: showDatasetDocuments, openDocument, showDocumentList or showProductItems. The arguments are passed through unchanged. The company, contact and user cards and the product list get the same treatment, so the pattern is uniform. I could make the calls less direct by moving only the includes, or by adding forward declarations. That would still leave a link-time dependency on documents and trade. A hook table filled in by the feature modules reverses the dependency. The InstallDocumentArchive step leaves the card, so whatever fills the openDocument and showDocumentList hooks probably has to do that setup. I still need to confirm it. CardParts.h now replaces TradeCard.h, and I assume it supplies whatever helpers the card still used from that header. I need to check that nothing else in the file needs the removed includes.

There are edge cases to handle. If a hook has not been registered, OpenWindow has to do something sensible. The product list already compares the result of addItems with > 0, so OpenWindow presumably returns the hook's result or a default when the hook is empty. I should check how it treats void hooks. The guards stay as they are: the id check before opening a document, hasProduct before the data-sheet list, and the choice values in ShowProductLinks.

Other work follows. The documents and trade modules must fill in WindowHooks at startup, and the build files for registers should stop linking against those modules. A test should pin down that each hook receives exactly the arguments the old direct call got. That includes the FDV filter string and its caption prefix, and the field name, caption and code field passed to showDatasetDocuments. A test should also pin down what a missing hook does, so an unset hook never crashes the card.